Message boxes from QtMessageBox::msgbox can come out narrower than their window caption when the prompt is short. The window manager then truncates the title, and the user cannot read it. Each message box should be wide enough for its full caption to show in the title bar, along with the frame's icon and buttons, whatever the prompt and button set.

Today msgbox builds a QMessageBox, sets its text, standard buttons and default button, and calls exec. The box sizes itself to its contents, meaning the prompt and the buttons. The window title plays no part in that size, so a short prompt under a long caption gives a box narrower than its title, and the window manager cuts the title off. Setting a minimum width on the box looks like the obvious fix, but the box resizes to its layout when shown and ignores any minimum it had. So I widen the layout itself. If the box's layout is a QGridLayout, I add a zero-height QSpacerItem spanning every column in a new bottom row. Its width is the caption's horizontal advance in the system title font, made bold, plus four slots each about twice the font height, to cover the icon and buttons of the frame. This is an estimate. Real title bars differ, so the width may be somewhat generous.

Edge cases: if the layout is not a grid, nothing changes. The call must come after the buttons are set and before exec, so it sees the box's final layout. An empty title still reserves room for the frame buttons. A test should pin down that a box with a long title and a one-word prompt has a width of at least the computed caption width once shown. It should also check that the returned IDYES/IDOK values are unchanged.